Tests that need a cell mid-explosion or a player already holding pieces set the fields by hand at each place: flags, old colour and timer on the cell, or action state, held colour and held count on the player. The copies drift apart (one forgets the old colour, another forgets to empty the cell), and the game test file keeps its own private variant. The test helper file should offer one shared way to set up each of these states. Its draw and picture code is also wordier than it needs to be.

Today the helpers offer draw, picture, pieceCount and check, but nothing for two states tests keep needing. So each test writes the fields itself. One reactions test sets Exploding and a timer but no oldColour. The game test's explodeSomething sets flags and oldColour but no timer, and always at column 6, row 0. I'm adding explode(player, column, row, oldColour, timer), with the timer defaulting to 0 in the header. It calls makeEmpty first, then sets flags to exactly Exploding, so no leftover Check or colour survives. It returns the Cell& so a caller can adjust it further. I'm also adding hold(player, colour, count), which sets actionState to Holding plus heldColour and heldCount. The call sites in the commands, reactions and game tests switch to these, and explodeSomething goes away.

Where a call site now passes an oldColour it never set before, such as Blue in the reactions drop test, I should check the behaviour is unchanged. Since the cell is emptied before it explodes, I also need to confirm that no test relied on a colour staying in an exploding cell. While I'm in the file I'm tightening draw's loop to compute rows - 1 - line inline, and picture's branch to a single conditional. The output must stay identical. The existing picture comparisons across the suites should pin that down, and the converted tests exercise the new helpers.